The "use ISA-L" default is set when the library's globals are dynamically initialised. Code running during static initialisation in another translation unit can then read a stale value, or have its own setting silently overwritten. The default should be fixed at compile time instead.

Right now `useIsal` is initialised from a call to `HasIsal()`. That function is not constexpr, so the atomic gets dynamic initialisation, ordered arbitrarily against other translation units. If some static object elsewhere calls `UseIsal(false)`, or reads the flag, before this file's initialisers run, its write can be clobbered afterwards, or it reads zero-initialised false even on an ISA-L build. I could make `HasIsal` constexpr, but it is probably declared in a public header, so it would have to move there and become inline. A function-local static would put a guard check on every access. A file-local constexpr `kBuiltWithIsal` avoids both. `HasIsal` then just returns it, so both report the build configuration from one place.

Marking the atomic `constinit` makes the compiler reject any future dynamic initialiser. That needs C++20, so the build standard still needs a check. The `std::atomic<bool>` value constructor is constexpr, so constant initialisation works. A test should have a static object in another translation unit call `UseIsal(false)` during startup, then confirm in `main` that the flag is still false. It should also check that `HasIsal` matches the build.